SysCallLimited loses the program's exit code (it returns -1) when the calling process ignores SIGCHLD. It should also return the real exit status when the caller sets SA_NOCLDWAIT or has a handler that reaps every child, because daemons and cash desks do both. The exit status should not depend on the caller's SIGCHLD disposition at all. The started program should also begin with SIGCHLD at its default. If the status truly cannot be had, the caller should get a distinct result saying the outcome is unknown, not a plain -1.

Today SpawnAlone uses posix_spawn to start the program as a direct child, and SysCallLimited waits on that pid. The header even documents the weakness: with SIG_IGN the kernel reaps the child itself, so the status is gone. SA_NOCLDWAIT does the same. A handler calling waitpid(-1, WNOHANG) in a loop can take the child before we do. No option to posix_spawn fixes this, because the child's exit signal becomes SIGCHLD again at exec. So a child created with no exit signal that then runs the program would still be reaped.

I plan to put a keeper between us and the program. It is a raw clone with no exit signal and it never execs. The kernel does not auto-reap such a child, no SIGCHLD handler is called for it, and a waitpid(-1) without __WALL skips it. The keeper resets SIGCHLD to default, starts the program, waits for it, and it (or the program, when it cannot be run) writes a small report over a close-on-exec pipe: started with the pid, not run with errno, ended with the status, or lost. We reap the keeper with __WALL. Because of the clone, the keeper runs without libc fork handlers, so it may use only raw syscalls and must not be sanitizer-instrumented. Descriptor closing needs a fallback when close_range is missing.

One edge case: the keeper itself can be killed from outside. Then the program's status is unknowable, so I add kSysCallStatusLost rather than reusing -1. The comment must add SIGCHLD to the defaults the program gets. Tests should cover default, ignored, SA_NOCLDWAIT and a reaping handler, each returning exact codes and the raw status, and check that the program sees SIGCHLD at default. A further test should kill the keeper and expect the status-lost result.